Today every frame of a page gets the extension API, even frames of another origin, sandboxed frames and data: frames. A subframe's calls are tagged with whatever document the main frame shows, so their answers run in the main frame instead of the frame that called. Answers also go back one script per message, which is slow when many calls settle together. I want the API only in the main frame and in frames of its origin. Each document's answers should run in that document, or be dropped once it is gone. Answers should arrive in batches, and one failing settlement should not stop the rest.

Right now `on_window_object_cleared` runs every extension in every frame's default-world context. Only a main-frame document gets a fresh number in `g_documents`, which is keyed by page id. A `NativeFunction` made in a subframe carries document 0, and `call_native` replaces that with `shown_document(page_id)`, the main frame's current number. To answer, the browser builds a call of `kDocumentRunner(number, code, url)` in the isolated world `kDocumentWorld`. `run_in_document` then evaluates the script in the main frame's default world if the number still matches. So a subframe's calls are answered in the main frame, and subframes of any origin see the API at all. Every answer is also a separate escaped script text that has to be parsed in an isolated world.

First I decide who gets the API. The main frame always does. A subframe gets it only if it has the same origin as the top frame. I check that with a small evaluated expression, `self.origin!=='null'&&top.origin===self.origin`, wrapped in try/catch so that a cross-origin `top.origin` counts as false. An opaque origin shows as the string 'null', which rules out sandboxed and data: frames. This runs in `window-object-cleared`, before any of the document's own scripts. A frame that fails the check is still recorded, with number 0, so that its previous document's entry gets dropped.

Numbers now belong to documents rather than pages. One map goes from number to frame, held `JSCContext` and a settle function. Another goes from frame to its current number. Holding the context keeps the engine from making a new wrapper object each time it is asked for. `new_document_number` also skips numbers already in use. A frame that goes away is caught with a weak ref, whose callback erases both entries and drops the document's refs.

For delivery I drop the isolated world and its runner in favour of a page user message "(tay)": the document's number and a byte batch. The browser side then needs no escaping of script text, and many answers cost one message. A batch holds segments of two kinds. A script segment is evaluated with the frame's URI as its source. A data segment is a JSON array of ID, mask, value triples, handed to `kSettle`. `kSettle` is evaluated once per document before page scripts run, and calls `launcher._end_call` for each triple, with `reportError` inside the loop so that one throw does not stop the rest. A message of the wrong type, or one for an unknown number, is consumed and ignored.

There are some tricky cases. A frame may have started a new document that has not run a script yet. So I first ask the frame for its default-world context, which fires `window-object-cleared` and renumbers it, and then look the number up again, dropping the batch if it is no longer current. A script in the batch may navigate or replace the document and erase its entry mid-loop, so I copy the entry and take refs on the context and settle function for the length of the loop.

Other parts change too. The codec header needs `kAnswersMessage`, the kinds `kAnswerScript` and `kAnswerData`, `encode_answers` and `for_each_answer_segment`. `kDocumentWorld` and `kDocumentRunner` go from the protocol comment. The browser process has to send and batch the answers, which still needs a look. Separately, lists made only of strings get an "(auaq)" form so that long lists decode in linear time. Tests should pin down that `encode_answers` yields "(tay)" with the number and the exact bytes, NULs included. They should also cover lists of strings, including empty, NUL and lone-surrogate items, round-tripping next to mixed and empty lists, and a forged length table decoding to null.